The equipment register's update (and likewise the circle and SSA contact registers') always says "DATA UPDATED SUCCESSFULLY" after the operator confirms, even when the tunnel ID typed matches no row in the equipment table and nothing was written. That misleads operators into thinking a record changed. When no row has the given tunnel ID, the operator should instead be told that no equipment has that tunnel ID and that nothing was updated, for example "NO EQUIPMENT WITH TUNNEL ID T9999: NOTHING WAS UPDATED". Successful updates should keep their current message, and a blank tunnel ID should still be refused before anything is asked.

Right now `EquipmentRegister::update` refuses a blank tunnel ID and otherwise hands an UPDATE of BTS, keyed on `ID='...'`, to `confirmUpdate`. That helper asks "ARE YOU SURE TO UPDATE", executes the statement and shows "DATA UPDATED SUCCESSFULLY" unconditionally. An UPDATE that matches no row is not an error, so the false success comes straight from that unconditional message. The circle and SSA registers share the helper and have the same fault.

The fix belongs in `confirmUpdate`, because all three registers call it. It takes a read-back select of the row meant plus a "missing" phrase. It runs the statement through `db.executeAndConfirm`, which probably confirms by reading back the way other "nothing was written" checks do. Then it reports success only when a row is confirmed, and otherwise shows the phrase followed by ": NOTHING WAS UPDATED". Checking rows-affected from the driver alone might also work, but reusing the existing confirm path keeps one notion of "written". The read-back should select exactly the row that the register displays. So I'll pull the `select * from bts where id='...'` string that `showEquipment` builds into a local `equipmentRow` helper and use it in both places. That way the row shown and the row checked cannot drift apart. The ID stays escaped through `sql::text`. The message uses the raw text typed. The blank-ID guard stays in place, so an empty ID still never reaches the question.

The header comment for `confirmUpdate` and its signature change, and so do the circle and SSA callers, each with its own row helper and "NO CIRCLE" or "NO SSA" phrase. The existing site-update test, which expects success for the absent ID T9999, must now expect the new message and an unchanged BTS table. New tests should cover a circle or SSA that has no row: the message, the "K7T NOC" title, and an untouched table.